Several core tests repeat the same setup word for word: start the core, wait for the connection, push an accepted co-browse state for agent Ada's "cb-1", then wait until the session is connected and capturing. Fold that duplicated preamble into one shared place, so the tests read more simply and stay consistent when the setup changes.

The default-capture test, the agent replay test and an end-to-end snapshot test each call core->start(), assert waitConnected(), push a CoBrowseInvitationAccepted state with eventsEnabled, ongoingCoBrowseId "cb-1" and a coBrowseMirror for Ada, then pumpUntil the status is connected and scheduler->hasCapture(). The end-to-end file also keeps its own local mirror() helper, and other tests there probably build that same mirror JSON for TabOpen states. I'll put a static coBrowseMirror() and a startAcceptedCoBrowse() that returns a bool on the shared fixture base, next to pushState, and call it inside ASSERT_TRUE. A bool return, not asserting inside the helper, keeps failures reported at the test and avoids gtest's void-only fatal-assertion rule.

Tests whose flow differs stay as they are. ACoBrowseFromStartToStop also waits for a single "start" log entry, and the TabOpen tests push a different sourceEvent, so those only switch to coBrowseMirror(). The local mirror() goes away. The tests should pass unchanged, since the connection steps are the same. Only a failure now shows at the single ASSERT_TRUE, not at the waitConnected() or pumpUntil() step.